When a JPEG-sequence animation fails to start, the error it gives is confusing. If vr_jpg.vro is cut short or damaged, @ANIM names a probe file such as "vr_jpg\UMI1.JPG" that the game never had. If the first frame is missing, it says nothing. The error should name the animation the way the script named it, or the missing first frame, so authors can find the fault.

Today StartJpegSequenceAnimation calls ReportDamagedFrames(probes) when no digit count fits. That helper walks the probe names and reports an archive fault against the first probe, even though the frame may not exist. When the first numbered frame fails to load, it calls ReportDamagedFrames again but ignores the result. So a missing first frame says nothing. The cause is that one helper is asked two different questions: is there a frame that cannot be decoded, and can the archive not tell us?

I will call the new ReportFramesNotLoaded(name, …) in both places. It reports a present-but-bad frame by its path. Failing that, it reports an unreadable archive as "animation NAME". I keep the existing "がない" fallback for the no-digits case. For the first-frame case, I add ReportMissingFile naming the first frame and the animation. fps is reset as before. StartBgAnimation gets the same treatment. A test should pin the exact lines for gone, cut and damaged archives and for a missing first frame, said once even when the command runs twice.